When a batch conversion is cancelled, or one of its files fails, each affected target is kept with whatever audio had been written so far. These cut-off files look just like complete ones. At the end the user cannot tell which files were fully converted and which were not. For batch files, an unfinished target should not be left behind. An existing file it was meant to replace must still be kept. The batch should also report, per file, whether it finished, was stopped or failed, so the front end can say which files did not finish.

Today the header spreads the target over two things: a TTargetFile "place" and a TByteFile that is actually written. CreateTarget and OpenWaveSource both take the pair. RunGuard fixes up a WAV header where needed, closes the byte file, and then calls place_.Finish with a single bool. That bool only decides whether an existing file is replaced, so an unfinished new target always stays partial. The MP3 sealing helpers, WriteInfoFrame and SealCutMp3, also live on the core and work on the bare byte file.

I want one TTargetFile that owns the open file and how it ends. Its Finish takes an end of Complete, Partial or Discard, so the two signatures collapse to a single target parameter. The MP3 and WAV finishing work should probably move into the target side, and that needs a look. The core gains DiscardUnfinished, which the batch worker sets, so that any incomplete end becomes a discard. Single-file runs keep partial output. A guard-level Discard covers a source with no audio. The core also gains LastCompleted: RunGuard clears it on entry and sets it only when Finish succeeds. The batch worker can then classify each file as Finished, Stopped or Failed instead of just "not cancelled", which feeds the new summary text. Tests should check that in a batch, both a cancel and a failure leave no new target while a replaced file survives, that single runs keep partial output, and that LastCompleted is false after an exception.